The band-limited saw and square generators both let a caller render a stretch of samples in one call, and each carries its own copy of the same machinery. That machinery splits the stretch into short pieces, steps and wraps the phase exactly as STK's tick() does, works out the sines together, and handles the float variant. The copies can drift apart, and the compiler workaround has to live in both. I want one shared implementation. Each generator should supply only what differs: where its phase wraps and how it turns sines into samples. Output must stay bit-identical to calling tick() repeatedly.

Today BlockBlitSaw has two tickStretch overloads, for double and for float, that hand pieces to StretchTicking. They feed a noinline tickShortStretch that returns at once on a non-positive count, to keep GCC 12 from treating the sine arrays as possibly unwritten. That function fills the arrays with the phase and m_ times the phase. It advances phase_ by rate_ and wraps it at stk::PI. It runs BlockSine::compute over both arrays, then runs the leaky integrator. BlockBlitSquare has the same shape with its own tickShortStretch and a maxStretch of 64, but its phase wraps at two pi.

I am putting the shared part into a CRTP base, BlockBlit<stk::BlitSquare, BlockBlitSquare>, and the saw gets the same treatment. The base keeps the buffers, the phase stepping, the BlockSine calls, the piecing and the GCC workaround. It asks the derived class for phasePeriod() and calls its integrate() with the phases, the sines, the multiple sines and the output. A virtual hook would be the obvious alternative, but it costs a call per stretch and gives up inlining. CRTP with a friend declaration keeps those hooks private. In the saw, integrate ignores the phases, because where the sine is too small its tick() takes a_ and the phase plays no part. The square's hook also receives the phases and, per its header, applies the DC blocker after the integrator. The saw's header also needs to inherit the base, declare the friend and define phasePeriod() as stk::PI. Its includes of BlockSine.h and StretchTicking.h can go.

Tests should check both generators for bit-identical output against repeated tick() calls, in both double and float. They should cover counts of zero, one, exactly the piece length and longer, several phase wraps, and frequencies where the sine comes near zero.